Each loaded composition module leaves a private copy of its shared library in the private folder. Today the destructor is the only thing that deletes it, so a crash, a kill or an exit that skips destruction leaves stale .so copies on disk. The copies should never outlive the process, however it ends.

Right now `CompositionModule::load` copies the library into the private folder under a name built from the stem, the pid and a serial. It records the path in `copy_`, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, and relies on `~CompositionModule` to `unlink` `copy_`. That cleanup only happens if the destructor runs. Any abnormal end leaves the file behind. Once `dlopen` has mapped the file, the mapping stays valid after the name is gone. So I can unlink right after the `dlopen` call, whether or not it succeeded. That also covers the failure path, where the copy would otherwise be left for the destructor. The destructor then keeps only `dlclose`.

I still keep `copy_` assigned. Something else may read it, which I need to check. The assumption is that nothing reopens the copy by path after load. A test should load a module, confirm its copy no longer exists in the private folder while the module still works, and confirm a failed load leaves no file either.